Three problems show up when scripts work with tags. A pre-tag handler set to run inside tags (InTagOnPreTag=true) can turn embedded code such as `<?php ... ?>` between attributes into a custom node. That code should be written back where it stood, with the tag still open around it, but today the tag layout comes out wrong. Renaming a tag's option from a script (`NodeClass.Option.Name := 'c'`) should make later `<c>` tags use it. Setting a field through `NodeClass.Option` on a tag whose option comes from an attribute rule should change only that tag, not every tag that matches the rule.

I'll start with the writer. When closeTagAfter decides whether a tag can be closed, it only looks at whether the next node is an ntAttribute. A custom node made by an in-tag pre-tag handler sits between a tag's attributes. The writer therefore closes the tag before that node. The ntCustom case then writes the node's Name straight after the ">", with no separator. So `<input type=checkbox <?php ... ?>>` probably comes out with the PHP after the closing bracket, and the real closing ">" gets lost or misplaced. I'll add a small predicate that treats both attributes and custom nodes reporting IsInsideTag() as continuing the tag, and use it in closeTagAfter. In the writer's ntCustom branch, an in-tag node gets a leading space, its text, and then the same closeTagAfter call, so the tag is closed after it only when nothing else follows. I prefer this to teaching the parser to fold the code into an attribute, because the handler deliberately made a custom node and the code should stay verbatim.

The second problem is the OPTION setter for Name. It assigns the field through WritableOption, but the option sets keep a name index. After a rename that index still files the option under "b". A later `<c>` won't find it, and `<b>` still will. The simplest correct fix is to tell every set in FileOptions that its names changed after a Name write. Each set can then rebuild or invalidate its index. Doing this only for the Name field keeps other setters cheap. I still need to check how expensive NamesChanged is. Renames should be rare, so a full invalidation is probably fine.

The third problem is in the OPTION getter. It hands the script n.Node->Option as is. For a tag whose option was derived from an attrs rule, several nodes probably share that one derived object. Writing ReplaceWith through it would then change every tag made by the rule, not just the one the script is looking at. Before the getter hands out the option, I'll have it make sure the node owns its derived option (OwnDerivedOption). A later write then lands on a private copy. The getter needs `this` captured for that. Copying on every read is slightly wasteful. The alternative, copying inside the setter, is awkward because the view only holds the option pointer and not the node. I need to confirm that OwnDerivedOption does nothing for options that are already owned or that come straight from a set. Otherwise reads would detach normal tag options and break the existing TagOptionViews test, where writing through "b"'s option must affect later tags.

For edge cases in the writer, the in-tag check has to stay off for custom nodes in text. `<p><?php ... ?></p>` must come out unchanged. Code inside a quoted attribute value stays part of the value and is not split out. The empty-element and processing-instruction handling in closeTagAfter must keep working when the last node before the close is a custom node. The "?" check reads Node->Name when the node is not an attribute, which covers this case.

The tests need to pin down several things. The in-tag test should use a handler that appends one ntCustom node with the whole `<?...?>` text and advances Position. It should cover code after the last attribute, code before an attribute, code inside a quoted value, and code in element text. RemoveQuote=1 confirms that the surrounding attributes are still compressed. The rename test should show `<c>` getting the strong replacement while `<b>` falls back to __default. The derived-option test should use three `<b x=...>` tags under one attrs rule where only the x=2 one is changed, giving i, u, i. Every test should also check that Errors stays empty.